The text overloads of the error-code lookups on errores_dna (doy_nombre, doy_tranca, muestro_error, es_observacion, es_urgente) send the code to the server quoted against an integer column. On some engines a code like "", "X" or "12X" makes the server refuse the comparison. Such a code should name no error and answer the defaults on every engine. A code with blanks around it, like " 12 ", should still find its error.

Right now the QString overloads build "where codigo=" plus cons.StrQuoted(codigo), so the column is always compared with a quoted string. Whether that works depends on the engine. Some coerce the value, and others refuse to compare text with the integer column and throw. muestro_error wraps its read in sin_error and falls back to true. doy_nombre, doy_tranca and marca_o_ausente probably let the failure escape, or depend on how the engine casts. The real cause is that the codes are integers but get treated as text.

I'll parse the text once with trimmed().toInt(&ok), which accepts " 12 " and rejects "", "X" and "12X". When parsing fails I return the default with no query: sin_nombre, "N", true, and true for the flags. When it succeeds, doy_nombre and doy_tranca pass the number to their existing int overloads, and the flag queries use num(*n) instead of a quoted string. Keeping the quoted-string query and catching its error would still depend on the engine and would waste a round trip.

The test inserts code 12 and checks each case on every engine. It wraps the calls in try/catch so a thrown server error shows up as a failure rather than aborting the test.